ReadExtraction and ReadPfd repeat the same outer steps. Each one opens the file, returns OpenFailed if that fails, records how many carriers the list held, runs its own row loop, and then hands off to Finish. Finish drops everything the file added if the read failed partway. Only the row parsing really differs between the two. Copying the surrounding steps makes it easy for a future reader to open the file and forget the rollback, or to record the starting size in the wrong place. I want the open-and-rollback handling written once, with each reader keeping only its own row parsing. Behaviour must stay the same.

Right now both readers declare a TextFileReader, call Open, and return ReadStatus::OpenFailed if it fails. Each then takes list.size() as before, reads its rows, and returns Finish(reader, list, before). Finish looks at reader.Failed() and, on a failure, erases the carriers this file added, because a partial read would lose carriers without any notice. The way the rollback works depends on the caller remembering to capture before after a successful open and ahead of any AddCarrier call. That requirement exists only by convention, repeated in each reader.

I plan to fold the opening and the size capture into the helper itself. It will be a function template that takes the path, the list, and a callable, then opens the reader, records the size, calls the callable with the reader, and continues into the current failure check. Once that is in place, no reader can skip the rollback or read the size at the wrong moment. I considered simply leaving Finish alone and adding a small open helper, but that still leaves the size capture and the Finish call to every caller, and that is the fragile part. A virtual interface or a std::function parameter would also do the job. A template parameter taking a forwarded callable is lighter, though, and the lambdas can be inlined. The lambdas capture list by reference and take the TextFileReader& they are given. The extraction reader uses a string_view line and the PFD reader uses a std::string line, so each lambda declares its own variable.

Inside the lambdas the logic stays the same. The extraction reader skips its header line, skips empty lines, and parses each row through Assignment. The PFD reader builds its layout from the first line if there is one, skips the receive-site row, and passes over empty lines and lines that start with a quote. Because the tail of Finish's body carries over unchanged, the status returned on success or failure should not change either. I still need to check that nothing else calls Finish by name before I rename it. Since it sits in the file's unnamed-namespace area, it is probably local to this file.

Tests should confirm that an unopenable path gives OpenFailed and leaves the list as it was, that a normal read of each format adds the expected carriers after any that were already in the list, and that a read failing midway removes only the carriers from that file while keeping the earlier ones.